The loudness test that runs a show with normalize on and off uses two music tracks meant to be longer together than the video. The video is now 10.2 seconds, so the tracks must again cover it, or the test stops exercising the cut rule.

The test writes tone.wav at -30 and loud.wav at -7.5, 5 seconds each. Its comment says this is longer than an 8-second show. The video it produces is 10.2 seconds. I take that figure as what the run now writes, probably because of other timing work, but I should confirm it. Ten seconds of music no longer exceeds 10.2 seconds. The cut rule then may not use both tracks, and the normalize comparison loses what it is meant to check.

I could shorten the show, but changing the photo setup would reach into timing I don't want this test to depend on. Lengthening each track to 5.2 seconds gives 10.4 seconds, just over the video. I keep the frequencies and levels so the loudness expectations stay the same. I need to check that testing::Sine accepts fractional seconds rather than an integer. The comment should name the 10.2-second video. The loop over normalize true and false stays as it is. It should still show each track levelled with normalize and left as is without it.